Two places read the "animrate" setting to choose their animation frame step, and they validate it in their own ways. The board widget accepts values from 1 up to 1e6 and logs an error when it falls back. The comics splash has its own cutoff and falls back silently. Both should get one shared rule: the same valid range, the same 16 ms default and the same logged error, so a bad setting behaves the same wherever it is read.

Right now TBoardWidget::PostInit reads "animrate" with GetCommonFloat. It defaults to kDefaultFrameStepMs (16) and accepts rate >= 1 && rate < 1e6f. Anything else is logged as "animrate %g is not a frame step" and replaced by 16. ComicsSpl_t::Init repeats the same idea, but its upper limit is 100000 and it logs nothing. Copies like these drift, and they already have. I'll move the whole rule, constant and log message included, next to GetCommonFloat as a single GetCommonFrameStepMs that returns int32_t. Both callers then use that. This file then needs neither log.h nor its own kDefaultFrameStepMs.

A local helper in each file would keep the two ranges apart, so I'm not doing that. The comics splash will now accept values from 100000 up to just under 1e6 and will log rejects. That change is intended.

Edge cases are NaN, which fails both comparisons and so falls back; values below 1, including 0 and negatives; and the exact 1e6 boundary. A test should check those values, check that valid fractions are truncated, and check that the default is used when no reader is set.